The one-line definition of huro_def_rt_valid, with its body on the same line as the signature, breaks the brace style used by the functions around it, such as huro_rt_valid and huro_same_rt. It should match that style so the file reads consistently and formatter runs stay clean.

Right now huro_def_rt_valid packs its whole body onto the signature line. It returns true when either the IPv4 or the IPv6 route in the default-route struct passes huro_rt_valid. Its neighbours, huro_rt_valid and huro_same_rt, put the opening brace on its own line and indent the body. This one definition is the odd one out. A formatter would probably flag it, and it makes the file harder to scan.

I want to change layout only. I'll split it into the usual brace-on-own-line form and keep the same return expression, so the short-circuit of IPv4 before IPv6 stays exactly as it is. I won't touch logic or signatures, so callers and the header need nothing. The file's other short helpers may still need a look for the same issue. No new test is needed, since behaviour doesn't change. Existing tests that cover default-route validity should pass as they do now.